The game-type menu (six entries: a radio box, a caption and a description each) has its first box at y = 180. It was raised there only so the last description would end above the bottom row's buttons. The column should start at 150 instead, with each entry 75 units lower and its description 15 below.

A low description may then sit level with the bottom row. That is acceptable only if it stays left of the Next button at the bottom right and inside the view. This must hold in every language, Japanese and Korean included, not only English.

Today the first entry of ContextStartGame stands at FIRST_ENTRY_Y = 180, and its header comment justifies that: the column starts high enough for the last description to end above the Help button on an 800 × 600 view. The game-type test enforces that reasoning. It measures "Play back" in fontSmall for a height, then requires every description's top minus that height to stay above -230, the top of the bottom row's 40-unit-tall buttons around -250. I think this rule is stricter than the layout needs. A description that runs level with the bottom row is harmless as long as it does not reach into the Next button on the right.

So I am moving the column back to 150 and replacing the vertical rule with a horizontal one. In the header I set the constant to 150 and drop the sentence about clearing Help. Every test that hard-codes the column has to follow. In this file that means the entry button positions, the check-mark and caption/description brightness probes, and the click positions in the entry-by-entry test. The solo-road test in another file probes the check mark and captions at 180 and also needs to move.

I am not just loosening the old bound. The existing check uses one English string's height, which says nothing about widths in other languages, and widths are what decide overlap with Next. The new test walks every language up to Language::LANGUAGE_MAX. For each one it sets the current language and builds a fresh ContextStartGame. Each description is measured with its own font and its own text. Where the text's vertical span overlaps the Next plate's box, it must end left of the plate's left edge. Overlap means the label top is above the plate bottom and the label bottom is below the plate top, using the plate skin's height around nextButton's y. Every description must also end left of the view's right edge, viewWidth()/2. I still need to check whether a low description could reach the Help button at the row's centre. The new bound only covers Next, so that gap should get a look.

For CJK languages the measurement is only meaningful if the fonts hold the real glyphs. Otherwise the widths come from missing characters and the test proves nothing. I am adding a loadGlyphPages helper to the test support code. It takes a language's glyph set name, read from TEXT_GLYPH_SET, and opens that set's archive beside the test data. It adds each numbered page file to the matching font, the first page starting at FIRST_CODEPAGE_SYMBOL, then switches back to the normal archive. An empty set adds nothing, so Latin-script languages pass through untouched. A later set replaces an earlier one, so running languages in sequence in one test should not leave stale glyphs behind.

Collecting the description labels now happens in two tests, so I am lifting the sibling walk into a static descriptionsOf on the fixture. It takes every TextLabel after the title, in order. The first test then pins more than it did. There must be exactly ENTRY_COUNT descriptions. Each sits at (-170, 135 - 75k, 0), which is 30 right of its box at -200 and 15 below it. Each carries menuText(125 + 2k), the text after its caption's 124 + 2k.

In the multilingual test I assert that the Next button's image is not null before reading its width and height. Any language whose description strays into Next or past the right edge fails with the label's text in the message. SCOPED_TRACE reports the language index.